Encoding float stereo samples to 16- and 24-bit PCM is slower than wanted on processors that have AVX-512. The AVX2 path is the best we use there. We want these encodings, in both byte orders, to keep at least half of memcpy's rate on the same stream bytes. The output must stay byte-for-byte identical to the scalar path. Tests also need a way to check both forms on one machine.

Today EncodeStereo for float samples uses the AVX2 kernels at best, eight frames per round, and the header exposes no way to ask about or steer a wider form. My plan is to add AVX-512 F and BW kernels for widths 16 and 24 only. Each takes sixteen frames per round and hands the tail to the existing AVX2 form. That way the AVX2 code stays the reference, and lengths that are not a multiple of sixteen still work. Rounding, the limit check and NaN handling must run in the same order as Rounded8, so the bytes match exactly.

The 24-bit kernel writes 16 bytes past its frames. Its loop bound must therefore stop it early, so it never writes beyond what the caller asked for. The header needs three functions. UseAvx512 reports the choice to the benchmark. HasAvx512Hardware lets tests decide what to cover. DisableAvx512ForTests lets tests compare both forms. A test should check both forms against the scalar bytes: lengths around 16 and 32, special values (NaN, infinity, the limits, halfway cases), both byte orders, and guard bytes after the output.